When a round is paused for the in-game menu, the board, combos, conveyor and objective info disappear, but the round's comment stays on screen, standing still over the menu. A paused round should hide its comment too, and show it again on resume.

SetPaused already hides what belongs to the running round. It toggles RoundPlay's visibility and loops over the Visible flags of Combos, CombosConveyer and ObjectiveInfo, setting each to the inverse of paused. RoundComment is not in that list, so a comment shown when Escape opens the in-game menu stays visible and frozen while the timer is paused. The fix that fits is to add RoundComment->Visible to the same loop. That way it hides and reappears together with the other overlays. I don't want a separate hide-and-restore path.

One thing to check: if the comment is meant to be hidden when resuming for some other reason, such as having already faded, forcing it visible could bring it back. That probably needs a look at how RoundComment manages its own visibility. The existing OptionsAndPause test should also assert that RoundComment is not visible while in gsInGameMenu, next to the board check.